In an Orvex device window, the "Change device interface" menu item does nothing: it has no handler, so a halted device's cctalk interface cannot be switched from that window. The configuration program's device picker also reports "Interface" rows as not supported. Choosing the item on a halted device should open the interface selection for that device, listing the interfaces it offers. The picker's Interface rows should open the same selection.

Today the menu table kOrvexItems gives "mnuChangeInterface" a null procedure. Its comment says that is for the command console or "a dialog still to come", so the item is enabled when halted but triggers nothing. The other device dialogs work by having a frmOrvexDevice member emit dialogRequested with a DeviceDialog value. The opener table kDeviceDialogs maps that value to a function that shows the dialog outside the window's folder. I'll follow that pattern. I add an InterfaceSelection value to DeviceDialog and a member (named SetDeviceInerface, spelling aside) that emits it only when Device() is set. The menu item points at that member, and a kDeviceDialogs entry wraps OpenInterfaceSelection, ignoring the last int16_t argument as the configuration-options entry does. Once no item leans on null for a pending dialog, the comment on procedure should say null means the command console only. The configuration program's opener table gets an InterfaceSelection entry too, and its comment drops the interface selection from the missing dialogs.

Tests should pin down several things. On the simulated bus, triggering mnuChangeInterface while halted on a device window shows frmSetInterface, and its lv1 list holds exactly the interfaces that device offers. The picker's Interface row opens that device's selection, addressed to the right device, and then closes. The dialog-opener check must now see InterfaceSelection as supported. An end-to-end test should show that a chosen interface is the one the next start-up finds.